Reading XMP metadata currently loads the whole file into memory before searching it for the `<?xpacket` wrapper. Large files therefore cost their full size in memory just to find a small packet. The search for the closing tag also has no upper bound: a file with an opening packet and a far-off or missing end tag is scanned to the very end.

XMP reading should walk the file in bounded pieces, the way the other metadata readers are moving to. A packet longer than the configured text cap should be treated as one with no end. Short reads should still be reported. The existing in-memory entry point should keep working.

Today the path overload of `LireMetaXMP` calls `loadReaderFile`, which returns the whole file as an optional `QByteArray`. It then hands a `QByteArrayView` to the worker. The worker finds `<?xpacket begin='` with `findBytes`, then the `'?>` after it, then `<?xpacket end='`, then its `'?>`, each search unbounded from its start. It decodes the bytes between the begin and end tags as UTF-8, trims trailing blanks, cleans control characters into `PaquetXMP`, and extracts properties. If any of the four tags is missing, it clears the packet. The whole file must sit in memory for this, and a missing end tag means a scan to end of file.

I'll make the worker take a `ByteSource&` and wrap it in a `ByteWindow` sized by `ctx.fenetre`, as the OpenOffice and IPTC readers now do. The window's `find` replaces `findBytes`, and `copy` replaces `sliced`, because the packet bytes can no longer be assumed contiguous in a view. I'll compute `start` before the end-tag search, because that search now needs an upper limit. The limit is `start + min(data.size() - start, ctx.plafondTexte + endTag.size())`. It caps the packet length at the text cap rather than cutting the packet at the cap and decoding a truncated one. I add the tag length so that a packet right at the cap can probably still have its end tag matched, depending on exactly how `find` treats its upper bound. That needs a check. A packet past the cap falls into the existing "no end" branch and clears `PaquetXMP`. The final `'?>` search after the end tag stays unbounded, as do the begin-tag searches, and they are bounded only by the data itself.

Other callers still pass a `QByteArrayView`, so I keep that overload. It builds a `MemoryByteSource` and calls the worker with `inPlace(ctx, bytes)`, which probably fits the window to the buffer so memory input behaves as before. The path overload opens a `FileByteSource` with `openReaderFile`, returns early on failure, runs the worker, then calls `tellShortRead` so a truncated read is still reported. The header needs the new worker signature, and the `byte_search.h` include gives way to `byte_window.h`. I should check that no other caller in this file still uses `findBytes`.

Tests should pin down several cases. A packet whose length is exactly the cap must still be read, and one a byte longer must clear `PaquetXMP`. A begin tag, end tag, or packet straddling a window boundary must give the same result as the old whole-buffer path. Results from memory and from file must agree. A missing `'?>` after the end tag must still clear the packet. A short file read must still be reported.